In the editor windows, while a value is being typed into a row, the Save command stays disabled if nothing else has changed yet. The user has to leave the edit box before they can save. Save should be available during an edit and should commit that edit.

Right now updateMenus sets EditorMenuInputs.changed only from m_model.changed(). An edit that has started but not been committed doesn't count. Choosing a menu item doesn't take focus from the edit box, so the command path can commit the pending edit first. That makes it reasonable to treat an open edit as a change: changed becomes true when m_model.editingRow() is not kNoRow. I'd rather do this than force a commit when the edit opens, because the user may still cancel.

The menu state now depends on whether an edit is open, so I need to refresh it at both ends. I'll call updateMenus at the end of startEdit and in hideEditBox, right after m_editRow is reset. It has to go before the early return, so that hiding an edit box that is already invisible still updates the menus. There's one edge case: the edit commits with the old value, so nothing is actually modified. The Editors::command handler then has to skip the save for the three Save ids when the model still isn't changed. A test should check that Save is enabled while an edit is open, disabled again after cancelling, and that a save with an unchanged value writes nothing.